The members of RiseSetTimes use PascalCase names such as SunRise, SunSet and NextSunRise, which clashes with the lowerCamel style the rest of the core code uses for data members. Rename them to match the house style. Every reader, report, test and doc comment that mentions them should follow, so the naming stays consistent.

RiseSetTimes holds nine DateTime members, named SunRise, SunZenith, SunSet, SunNadir, the four Moon counterparts and NextSunRise, and each defaults to 0. Other members nearby, such as dayHourDays, nightHourDays and statusText on the report, are lowerCamel, so these nine stand out. I'm renaming them to sunrise, sunZenith, sunset, sunNadir, moonrise, moonZenith, moonset, moonNadir and nextSunrise. I treat sunrise and sunset as single words, as in ordinary English, rather than sunRise. The order of the members stays the same. That matters because readRiseSetListings fills the struct through positional brace initialisation with nine kNotFound values, and a rename that keeps the order leaves that call valid.

Nothing about behaviour changes. In this header, only the comment on latinWeekday refers to the old names, as times.SunRise and times.SunSet, so I update it to match. The real work is at the use sites: latinWeekday, sunMoonLines, sunRisesAndSets, fillHours, the BodyFields pointers in the listing reader, the demo harness and the planetary-hours tests. The compiler will flag any I miss. The existing tests should pass unchanged apart from the new names, and they are enough to show that nothing moved.